The oval image in the main window reacts to the wrong clicks. A right-button click also counts as a click, and a double click counts as two clicks, so its view toggle can flip back unexpectedly. It should respond only to left clicks, and a double click should count once.

Today ImageViewWidget::mouseReleaseEvent calls OnMouseUp and then fires OnClick for any release inside rect(), whatever the button. A right-click on the oval therefore also runs its click handler. Qt sends a double click as a press, a release, a double-click event and a second release. Qt's default double-click handling probably forwards to mousePressEvent, so that second release looks like another complete click and OnClick runs twice.

I will fire OnClick only for Qt::LeftButton. I will also override mouseDoubleClickEvent so it sets a flag and still calls mousePressEvent, which keeps OnMouseDown consumers unchanged. The next release clears that flag with std::exchange and skips OnClick. OnMouseUp still runs on every release. Timing the gaps between clicks myself would duplicate what Qt already decides. A test on Image8 should right-click and check the input view is still shown. It should then do a left click followed by a double click and check the output view, so the double click counts only once.